A damaged MP3 whose Info frame still counts the whole file is handled quietly today. A file cut short still opens and decodes as if nothing were wrong, and so does one with a stretch of frames scribbled over. The audio simply ends early, with no word to the user. I want the engine to notice when a file holds less audio than its Info frame claims. A file cut short should be refused at open or probe, naming the file as truncated. One with frames lost in the middle should fail at the point where the decode falls short, again naming the file. Users should learn their file is damaged instead of getting silently shortened audio.

Right now the damaged-file test runs a scribbled file and a cut file through one table. It only checks that decoding yields a frame count within loose bounds: at least half the frames for the scribbled file, and around half for the cut one. It also checks that the probe reports the same format, totalFrames and durationMs as a full open. Both damaged files are treated as decodable, and nothing looks at whether the length the Info frame promises is actually delivered. That is the behaviour I want to end.

A file cut at half cannot deliver the frame count its Info frame records. That can be known up front from the byte count against the claimed audio, so the reader should refuse it at open. The error should contain the native-separator path followed by "is truncated". The probe should refuse it the same way, which another test checks directly on a file cut to a sixth.

The scribbled file is harder. Its length on disk is intact, so nothing looks wrong at open. The probe and a full open must still agree on the claimed length, so those equality checks stay. The shortfall only shows once decoding runs past the damage and ends short of what was claimed. There the read should return -1, with an error naming the file as one that "holds less audio than it claims". The audio decoded before that point should still come out, at least half the frames. Refusing the scribbled file at open would mean scanning every frame up front, and that defeats a cheap probe. Failing at the end of the decode is the honest place for it.

The test therefore splits into the two cases. It stops using decodeAll for the scribbled file, because I need the last read's return value and error. Instead it opens the file, sets a 44100 Hz stereo 16-bit output format, and reads in 4096-frame chunks until the read returns zero or less. Then it checks that the last result is -1, that the decoded total is at least frames / 2, and that the error text is right. The cut case just expects AudioReader::open to fail with the truncation message. The noise block stays as it was. Its variables get renamed so they don't clash with the names the scribbled case now declares at function scope, and it reuses that case's error and probe.

Other tests lean on the old leniency and need a look. The peer-length test that compared a mid-frame cut of our own MP3 against lame's decoding now has to expect refusal instead. The join test that cuts a file mid-frame needs a stream without an Info frame, made with lame -t, so nothing claims the missing audio. Files without an Info frame keep the old behaviour, since nothing in them states a length to fall short of. The reader-variant and structure-shape checks also gain mpg123 as a reference and a set of damaged MP3 variants. That is worth keeping consistent with this rule.

The tests should pin down three things. Probe and open agree on the claimed length of a scribbled file. Its decode ends with -1, carries the exact file-naming message, and still yields the surviving audio. A cut file is refused with the "is truncated" message that names it.